Appending a block of strings, characters and numbers onto an unowned string takes the fast direct path only when the block is short. A longer block, such as rejoining many strings, falls back to the slower measured append, even though the same one-pass approach would work. Long blocks should also get the direct treatment: count once, make room once, write straight into the buffer. The results must stay exactly the same as before, including the unit and size checks and the rule that unsupported values fall back before anything changes.

Right now `direct_append` keeps its bookkeeping on the stack. `runs` is an array of `DIRECT_VALUES` entries, and `ascii` holds `DIRECT_VALUES * DIRECT_TEXT` characters for number text. Because of that fixed capacity, a values block with more than `DIRECT_VALUES` elements returns false straight away and goes to the measured append. That limit comes from the storage, not from anything in the logic, so a rejoin of many strings pays the slow path only because of the array sizes.

My plan is to keep the stack arrays as the default and point `runs` and `ascii` at them. When `n > DIRECT_VALUES`, I switch to heap vectors instead. `runs` can be sized once to `n`, because each element adds at most one run. I could size `ascii` to `n * DIRECT_TEXT` up front, but a long block of mostly strings would then allocate far more than it needs. So I grow it lazily, doubling when the next number might not fit in the `DIRECT_TEXT` characters left. One catch is that resizing can move the buffer, so I have to reassign `ascii` after every growth. Runs store offsets (`used`) rather than pointers, which means earlier entries stay valid after a move. Small blocks never touch the vectors and allocate nothing. The early returns for unsupported values or a failing `number_text` still happen before the series is modified, and the vectors clean themselves up, so nothing leaks.

I also need to update the header comment, which still says "short block". I should check that `<vector>` and `<algorithm>` are included. Tests should cover a block of exactly `DIRECT_VALUES` elements and one of `DIRECT_VALUES + 1`. They should cover a long block mixing many numbers, enough to force `many_ascii` to grow several times, with the output checked against the measured append. A long block containing an unsupported value must still leave the series untouched. Wide characters in a long block should still widen the unit.